Listing the update history can change the very file it lists. Opening it for a listing can create a missing file, upgrade an older layout, or move a damaged file aside. A mistyped path, or a text file given by mistake, gets "repaired" instead of refused. The whole selection is also held in memory. Listing should leave the file untouched and report plainly when nothing is there or the file is not a history. It should wait, saying so, while another program holds a lock. Large histories should list in steady memory. It should also be possible to page through results and to select updates recorded without a serial or location.

Today there is one way in: history_OpenStore, which creates the file and its folder, runs kMigrations to bring an older layout up to date, and moves anything it judges damaged aside as <path>.corrupt-<time>. That is right for a host about to record an update, but the listing command goes through the same door, so merely looking at the history can write to it. On top of that, IHistoryStore::Query fills a vector with every selected update, so memory grows with the history.

I want a separate read path. IHistoryReader carries the reading half of the interface: ForEach hands updates to a callback one at a time, newest first, from one consistent moment, and stops when the callback returns false. Count keeps its place, now ignoring both limit and offset. Query stays as a plain, non-virtual helper built on ForEach for selections known to be small. IHistoryStore derives from the reader, so recording hosts keep everything they had. history_OpenReader opens read-only and never creates, moves or migrates anything. It reports a HistoryReadStatus so the command can tell "no history at PATH" apart from "not a history file" and from a real read failure. I considered adding a read-only flag to history_OpenStore, but its contract is built around repairing and upgrading. A separate opener with its own status is clearer than a flag that switches half of that contract off.

Reading an older layout as it stands means the WHERE clause has to know the file's version. The station and shipping columns only arrive with migration 3, which I'll name kShippingLayout. whereOf therefore takes the version, and filters on those columns probably have to be resolved differently on older files. That still needs a careful look. When another program holds the lock, the reader calls the busy notice once. It then retries in short steps (kReadWaitStepMs) up to kReadWaitMs instead of failing after the usual busy timeout, because a station may be mid-update while someone lists.

The filter changes too. serial and location become std::optional, so unset means any and an empty string means only records without one. The command maps "-" to that. limit widens to int64_t and offset is added for paging. The command parses these from strings (cli_number) rather than letting CLI11 coerce them. history_OpenStore also tightens. It now refuses, before touching anything, a path that is not a regular file (a directory, /dev/null), a file that is not SQLite at all, another program's database, or a newer layout. Only genuine damage is still moved aside. A text file used to be moved aside as "damaged", and that is exactly the mistyped-path case I no longer want to clobber.

PutUpdates leaves this interface. I still need to check where the server side takes it from now, since history_server.h depends on it. MarkShipped stays, with its comment rewritten to point at history_shipper.h. Every implementation of the store, and any fake in the tests, has to move from overriding Query to overriding ForEach.

The tests need to pin down several things. Opening with the reader leaves a file's bytes unchanged, for a current file, an older layout and a damaged one. A missing path gives MISSING and creates nothing. A text file gives NOT_HISTORY. ForEach stops early when asked and pages correctly with limit and offset. An empty serial selects only records with none. When another process holds the lock, busy fires once and the read then completes. On the recording side, a directory, /dev/null and a text file are refused and left as they were, while a damaged database is still moved aside. The old damaged-file tests get rewritten along these lines.